Painting the remote desktop view at any zoom other than 1.0 is noticeably slower than it should be. The surface images are stored as ARGB32, and Qt's smooth scaling of non-premultiplied pixels costs roughly twice as much as scaling opaque pixels, even though most remote desktop content is fully opaque. Scaled repaints, both full-screen and small regions, should approach the cost of drawing opaque pixels. The on-screen result must stay exactly the same, including around translucent areas, where smoothing blends neighbouring pixels into the repainted region.

Today `paintEvent` ignores the event, scales the painter by 1 / `scalingFactor()`, turns on `SmoothPixmapTransform` whenever the scale is not 1.0, and draws the entire ARGB32 surface image. Qt can clip that, but the transform still goes through the non-premultiplied smooth path, which is the slow one. If every pixel the paint reads is opaque, the same bytes interpreted as RGB32 give an identical picture. Wrapping the existing bits in a `QImage` with `Format_RGB32` and the same stride and dimensions avoids any copy. Converting the image up front with `convertToFormat` would copy the whole surface on every paint, and that cost would cancel the gain.

The shortcut is only correct if the opacity check covers every source pixel the smooth filter can read. I map `event->rect()` back to server coordinates with `mapRectToServer` using the current factor, widen it by 2 pixels on each side to cover the bilinear neighbours, and intersect the result with `image.rect()`. The check ANDs each scanline's pixels together and tests the alpha of the combined value, so a single non-255 alpha rejects the line. I apply the shortcut only when smoothing is on and the format is exactly `Format_ARGB32`. At 1.0, or with any other format, the original call is used unchanged.

A test should pin down that a scaled partial render matches a plain smooth `drawImage` of the surface onto the same background. It should use several factors, including fractional ones, and place a transparent block in an opaque pattern with repainted areas over it, touching it, one pixel away, and fully opaque. The repainted rect should have no extra margin, so that the view's own margin is what gets tested. The benchmark should also report a bare RGB32 draw for comparison.